Each test area defines its own clocks and sample records: a fake scanner clock, fixed and stepping wall clocks, sample sheets and scanner infos. These copies drift apart and get rewritten for every new test. I want one shared set of test clocks and records that every test suite uses.

This scanner test helper header defines a FakeClock in kavrin::scanner::testing. It implements Clock, records every sleep_for duration in waits, and moves its own now_ forward by that amount. The jobs tests carry a FixedClock that holds a shared atomic millisecond count. The recovery tests carry a SteppingClock that adds one second on each reading, plus a fixed_clock helper. The same pattern gets written again wherever a test needs controlled time.

I plan to move the clocks into a shared test_clocks.hpp under kavrin::test. The local names FakeClock and FixedClock stay as using aliases, so the tests that refer to them keep compiling unchanged. The shared FakeClock has to behave exactly like the local one: it starts at a default time_point, appends to waits, and advances now by each wait. The scanner tests assert on waits, so they pin that behaviour down. The sample scanner records and sheets move into a shared test_records header in the same way.